A project file whose figures include NaN or an infinity is read as if it were sound today. The bad figures then flow into the calculation and the printed results. This can happen wherever the file holds numbers: a double in a single block, a double in a run of records, or a figure the file keeps as a float. Reading such a file should fail the same way reading any other damaged file fails. A test should show this for NaN, +∞ and −∞ in each of those places.

The damage tests for project files already flip single fields and check that a read either succeeds or refuses cleanly. None of them puts a non-finite value into a numeric field. As far as I can tell, the reader checks counts, sizes and ranges of structure, but it probably does not check that each double or float it copies out is finite. So a NaN in dBusinessRatio, a loan amount or a consumption-tax rate would reach the document unchanged. The tax file is getting the same guard alongside this, so the project reader needs its own finiteness check on every figure it reads. That covers stand-alone blocks, record runs and float fields, which may need widening before the check, or a float-specific check.

To test this without hard-coding offsets into a project file whose layout I would have to track, I build the example project and give three fields values that appear nowhere else, such as 37.375, 12345.125 and 6.375. I write the file and search the bytes for each value's in-memory representation. The third value is stored as a float, so I search for the bytes of 6.375f. I assert that each pattern occurs exactly once, which keeps the test honest if other data ever collides with it.

Before damaging anything, I confirm that the untouched bytes read through ReadDamaged. Then, for each field, I splice in NaN, +∞ and −∞, sized as a float or a double as the field needs, and expect each read to be refused. A float conversion of these doubles keeps them non-finite, so one table of doubles serves both kinds of field. The test needs numeric_limits, so it pulls in that header.